The line scanner reports why a scan failed to start or stopped early only as ready-made English sentences. Callers cannot tell the kinds of problem apart, such as a port held by the link, a port that will not open, or a port that failed mid-scan. They also cannot word these failures their own way. Scan problems should be reported as structured results, and the timing tool that drives the scanner should keep working with them.

Today LineScanner::start returns a QString that is empty on success. The finished signal carries the same kind of error text, which the scanner builds with tr() from the port name, the settings line and the port's errorString. The scanner is moving to a structured ScanProblem: a kind, the port, the settings and a PortFault, with isNone() meaning success. This small driver program therefore has to stop treating the result as text. Its lambda on finished must take a const ScanProblem&, and the check after start must use isNone() rather than isEmpty(). The program can no longer print the refusal text, so I'll print a short fixed line with the numeric kind instead, since a general helper that turns a problem into words is not something I can assume here.

The summary line also loses its error text. It will say "stopped early" when the finished problem is not none. That drops one %s from the format, and the argument count has to match. The scanner's own tests cover the kinds and faults. Here the main thing to confirm is that the program builds and that a normal run still prints its timing ratio.